The asyncio side of quorvelin (`quorvelin.aio`) only offers `Future`, the asyncio `Serial` and `serial_for_url`. There is no transport/protocol API of the kind asyncio users expect from serial libraries. The wanted outcome is that `quorvelin.aio` also provides `create_serial_connection`, `connection_for_serial` and `open_serial_connection`, and exposes `SerialTransport`. These calls should work with `await` and with `asyncio.create_task`. `SerialTransport` should appear in the module's public names, so that `from quorvelin.aio import *` brings it in and does not bring in internal helpers. Without this, protocol-based code cannot be ported to quorvelin.

Today `add_aio` creates the `quorvelin.aio` submodule and adds the `Future` type, the asyncio `Serial` type and `serial_for_url`. It only then attaches the module to the parent with `add_submodule`. The checks short-circuit, so a failed step leaves the module unregistered. I keep that property: every new step goes before `add_submodule`, so `sys.modules` never holds a half-built module.

`SerialTransport` is served by a module-level `__getattr__` (`aio::module_getattr_def`) rather than added as a type up front. I then add the three connection functions, which return awaitable deferred objects. `add_function` probably records each name it adds in the module's `__all__`. That means `__getattr__` would end up public and `SerialTransport` would be missing from star imports. Rather than giving `add_function` a flag for this one case, I write a small `export_serial_transport` step. It fetches `__all__`, requires it to be a list (otherwise it raises TypeError), calls `remove("__getattr__")` and appends "SerialTransport". The function itself stays on the module.

Order matters. The export step has to run after `__getattr__` is added, or `remove` raises ValueError and module setup fails. If the connection functions are appended afterwards, `__all__` is just ordered differently, which does no harm. I should still confirm that `add_function` really writes to `__all__` as I assume.

Tests should pin down several things:
- `__all__` contains "SerialTransport" and not "__getattr__".
- `quorvelin.aio.SerialTransport` resolves.
- A star import exposes `SerialTransport` and the three connection functions.
- Each connection function's result can be awaited or passed to `create_task`.

A fake port that accepts no bytes now exists, so a test can also cover a transport whose writes never make progress.